The rules soak is too slow to run for a million ticks in reasonable time. Every check re-walks the board more than once and does a slow lookup per cell to classify its code, and the full check runs after every single mouse command as well as after every tick. I want the soak fast enough for long runs, checking after every tick and after the group of mouse commands between two ticks. It must enforce exactly the same invariants with the same fault messages, so a broken rule is still caught. The final summary line and the header description should match the new checking schedule.

Right now `check` runs two passes over the board. First `census` walks the BoardSize square and calls `isTurtle`, `isDog`, `isFoot` and an alien comparison on each cell. Then a second loop walks the GridSize square, and for each cell it may call `inTable` and `isStatic` on both the current code and the start code. `inTable` is a linear `find` over `TableCodes`, so every cell pays several short string scans. On top of that, `mouseCommand` calls `check("after a mouse command")` at its end, and each tick can issue up to three commands, so one tick can cost up to four full checks. That is the cost I want to cut.

For classification I want one lookup per cell that answers every question the checks ask. I'll define a small enum: unknown, standing (rock, hole, water), turtle, dog, alien, foot, and a blank for any other table code. A 128-entry table built once from `TableCodes` holds it. A value-initialized array makes every slot `Kind::Unknown`, since that is the first enumerator. So the empty cell and any code not in the table fall to unknown without special handling, and codes at or above the table size, such as U+FFFD, are caught by the `code < table.size()` bound. That bound only covers everything if `TileCode` is unsigned; it is probably `char32_t`, but I should confirm. The ternary chain puts standing first and then turtle, dog, alien and foot. This matches the old census only if those predicates never overlap on a table code. They almost certainly don't, but it's worth a look, because the old census would have counted an overlapping code twice. `staysPut` then replaces the old `!inTable || isStatic` test on both codes.

Then I fold the census into the main loop. The cells in column or row BoardSize still get the "column 20 or row 20 touched" test, but now `continue` so they are never counted, which keeps the census on the board proper as before. The start census must use the same classifier, so I'll share one `count` helper for `m_startCensus` in `newBoard` and for `now` in `check`. Otherwise a difference in classification could show up as a false conservation fault. The standalone `census` function goes away.

One consequence is that the conservation checks now run after the cell loop. If a board has both a moved standing code and a broken count, the reported fault becomes the positional one. The message texts themselves stay the same, and either way it is a fault.

For the mouse commands, I'll drop the check inside `mouseCommand`. The loop in `run` will count the commands, then check once after the batch, only if at least one command ran and nothing has faulted yet. I considered keeping the per-command check and relying only on the faster loop, but most of the saving comes from fewer checks. The cost is that a fault is pinned to a batch of up to three commands rather than to one. The `when` text becomes "after mouse commands" to reflect that. A batch is still checked before the tick that follows, so a bad command cannot hide behind a tick. The summary line in main and the header comment must say "every batch of mouse commands" to stay honest.

A test should check that a fixed seed gives the same verdict and the same fault kind as before on a deliberately broken rule. It should confirm that the empty cell, the codes in `UnknownCodes` and out-of-range code points classify as unknown and are held in place. It should also confirm that the start census equals the census of an untouched board, so a fresh board never faults on the first check.